The app now draws reversed cards when that option is on, but the journal of past cards only records the day and the card number. A reversed draw goes into the history as upright, so looking back at past days loses how the card actually lay. The journal needs to keep each card's orientation. Journals already written, with no orientation in them, must still read back correctly, with their cards taken as upright.

Each journal line is a fixed thirteen bytes: an ISO date, a space, and a two-digit card index. ParseLine checks that exact length, the dashes and the space, reads the index from the position just after the space, and builds a PastCard from the day and index. JournalLine writes the same shape back out. PastCard now has a reversed field, and LoadCards passes a reversed card to RecordPastCard, but nothing in this file writes or reads that field. So the orientation is lost on the way to disk.

I could add a trailing column or a separate flag token after the index. Instead I'll put a single marker character, 'R', between the space and the digits, making the line fourteen bytes long. An upright line stays byte-for-byte what it is today, so old journals need no migration and the file only grows when cards are reversed. The parser treats the line as reversed only if it is one byte longer than usual and has the marker in that exact spot. The length check then allows thirteen or fourteen bytes, and the index is always read from the last two bytes, whichever form the line takes. A fourteen-byte line without the marker, or a marker with a one-digit index, fails the checks and is dropped, as malformed lines are now.

Tests should round-trip both orientations through JournalLine and ParseLine. They should confirm that an old thirteen-byte line still parses as upright. They should also check that wrong lengths, a marker in the wrong place, and a lowercase mark are all rejected.